The command-line barcode tool can write only PNG, JPEG, BMP or a pattern. Users want it to write the symbol as a PDF page as well. They also want control over document metadata, compression, font embedding, JPEG quality, and encryption with password files and permissions, as the window's PDF export already offers.

Today the options header knows only the png, jpeg, bmp and pattern formats, and the Options struct carries just the picture settings. To add PDF output I put a pdf entry in the OutputFormat enum and group the PDF-only settings in their own struct inside Options. A pile of new fields on Options is the alternative, but a group keeps it tidy. The struct holds optional title, author, subject, keywords and creator as UTF-8, the compression, font and JPEG switches with defaults, an optional key length of 40 or 128, and password file paths rather than passwords, so secrets stay off the command line. It also holds an optional permission list, where absent means everything is allowed, and a given flag so that a PDF option used with another format can probably be reported.

The parser needs a "pdf" format name, permission names matched without regard to case with repeats dropped, and an empty list meaning nothing is allowed. Passwords given directly on the command line should be refused. The job code converts these settings into the export options. Tests should render the PDF and decode the symbol from the page. They should also check encryption and metadata with outside tools.